Every outermost transaction starts its revert log from nothing, so a workload of many similar transactions pays the cost of growing that log from scratch each time. After a commit, the next transaction should start with the room the previous log already grew to, holding no old entries.

Today begin() calls emplace_back() on _revert_data for every level, so the outermost level always gets a freshly built RevertLevel. On the full-commit path of commit(), the committed level is dropped along with whatever storage its entries grew into. For a steady stream of similar transactions that means the same growth happens over and over. My plan is to keep that level once its entries are cleared, in a member spare_level_, and hand it to the next outermost begin(). Nested levels still get a fresh RevertLevel, because the spare is sized for the outer log and should not be taken by a savepoint.

Clearing before the move matters. No stale entries may leak into the next transaction, and this relies on RevertLevel's clear() keeping its storage, which I still need to confirm. After handing the spare out, I reset it to a fresh RevertLevel so it is never left in a moved-from state. Tests should check two things. First, a transaction after a commit starts with an empty outer log. Second, a nested begin never receives the kept storage.